Laying out table cells for reports is slow. Shaping text takes most of each cell's layout time, and a register's cells repeat the same words again and again. A statement's cell, for example, lists every risk a control treats. Today every cell is shaped from scratch by Qt's text layout. I want inline cell text laid out from words shaped once and reused. The result must be exactly what Qt's own layout produces: the same line breaks, line bottoms, height, natural width and painted pixels. Text Qt would treat differently should keep going through Qt unchanged.

Today CellText's constructor parses inline markup with parseInline. When that succeeds, layOutInline builds one QTextLayout over the whole text and wraps it at word boundaries or anywhere. Otherwise it falls back to layOutRich. Either way, every cell is shaped in full every time, even though most of its words appeared in earlier cells and are shaped identically there. That repeated shaping is where the time goes.

My plan is a per-thread cache of shaped words, keyed by the font's key and the word. Each entry holds the advance, ascent, descent, the glyph runs placed relative to the baseline, and an overhang. The overhang matters because Qt counts a trailing glyph's reach past its advance, such as an italic f, in the width of a line that ends with that word. CellText takes an optional pointer to the cache. When it is given, layOutInline first tries to assemble lines from cached words and uses Qt's layout only if that attempt declines. I prefer this to caching whole cells, because whole cells repeat less often than words, so a cell-level cache would save far less. Widths should be compared the way Qt holds them, truncated to 64ths of a point, so that a line that is "just full" breaks exactly where Qt breaks it.

The risky part is deciding when assembling from words is actually equivalent. It only holds when Qt breaks purely after blanks and everything runs left to right. Hyphenated words, text like "4.1:Understanding" that breaks at punctuation, right-to-left scripts, centred alignment, a word wider than the cell, and consecutive line breaks all need to fall back to Qt. Underlining probably also has to fall back, because a decoration spans the blanks between words. I will use QTextBoundaryFinder to find line-break opportunities and reject any break that does not follow a blank.

The rest of the cell has to work unchanged for both paths: plainText, lineBottoms, height, naturalWidth and draw. The cell records whether it came from words, and isFromWords exposes that so tests can tell which path ran. The cache clears itself once it passes its limit, so a report full of ever-new words does not grow it without bound.

The test needs to pin down equivalence, not just that the code runs. For each case I lay the same HTML out twice, once without the cache and once with it. Plain text, line bottoms, height and natural width must match, and both cells are painted at four times scale onto gray images that must be identical. A second layout from the already-filled cache must paint the same again, which checks that cached glyph runs are reusable. A fromWords column records which path each case should take. Cells that go through Qt must still compare equal, which guards the fallback.

The data for the word path covers repeated risk lines with bold, italic and coloured spans at several widths, kerned pairs at a narrow width, a line exactly full and one a 64th short, italic ff at line ends, mixed sizes and families under a white colour style, Greek and Cyrillic, and single line breaks including one after italic. The cases listed above for Qt cover the fallback.